Several of our test sources have lines that run well past the project's column limit. Long assertions, nested initializer lists, chains of string concatenation, one-line function bodies and multiple statements on one line make them awkward to read side by side and in review, and they don't match what the formatter produces. Every test file should be brought to the formatter's style so a format run leaves them alone. The tests' behaviour must stay exactly the same: the same strings compared, the same files written, the same assertions.

Today the open-dialog tests build several long expressions on single lines. The `PartFile` call with two nested part initializers runs on and is continued aligned under its opening brace. `EXPECT_EQ` on the "character part (.mrv), not a Tessel model (.tsl)" message sits on one line. The glTF message is a vector initializer whose adjacent string literals are aligned far to the right. The `said` string for the foreign-skeleton case starts with `partFile + ": made for another skeleton…"` on one overlong line. None of this is wrong in behaviour. It simply exceeds the column limit the other sources follow. The same pattern shows up in the other test files: single-line function bodies like `Tool` and `PanelText`, `for` loops with their body on the same line, a local struct declared on one line, and the rotation matrix entries in `Turned` packed four statements to a line.

The cause is just that these lines were written before, or without, the formatter being applied. I would rather run the formatter over the test sources than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next format run would churn them again. Accepting the tool's layout, even where it breaks a line somewhere I might not have chosen (after `=` for `foreign`, or before `<<` for a streamed message), keeps the whole tree reproducible.

The thing to watch is that nothing but whitespace moves. The formatter doesn't split or merge string literals. The glTF message is already three adjacent literals, and re-indenting them keeps the concatenated text identical. The `said` string only gains a line break between `partFile +` and the literal, so its value is unchanged. In `Turned`, splitting `p.m[1][1] = c; p.m[1][2] = -s; …` into separate lines keeps the same statements in the same order inside the same braces. The `for` loop over `tessel->statics` still has one `EXPECT_NE` as its body. It is worth checking that no loop without braces ends up with a second statement that looks like part of its body but isn't.

Because this touches several test files at once, I'll format them all in one pass rather than leaving some at the old width. Production sources may need the same treatment, but that still needs a look. I'm keeping this to what the formatter rewrites.

No new test is called for. What pins this down is that the existing suite builds and every test still passes with identical expectations, particularly the exact-message comparisons in the open tests. A second format run should also produce no further changes, which shows the files now match the configured style.